Formatting across the sources is inconsistent. Some long calls and declarations are hand-wrapped well under the line limit, others run past it, and trailing comments are padded unevenly. The code should match one formatter style at a wider column limit so diffs stay clean and reviews don't argue over layout.

In this file, ScriptedUi::chooseFolder has its signature split across two lines, and setButtonLook splits the note call, even though each fits on a single line at the wider limit. Other files show the opposite problem. The survey parser has throw statements that run too long, and the detection benchmark has a printf call and a max assignment that do. The test UI header pads trailing comments with three spaces instead of two. The cause is probably hand wrapping against an older, narrower limit, with no formatter run since. I want to rerun the formatter over the sources rather than touch single lines, so every file ends up under one rule.

Behaviour must stay exactly the same. Only whitespace and line breaks move. String literals and concatenation order are untouched, so the texts recorded by note() are identical. The scripted-UI tests exercise those strings, and the existing suite passing unchanged is the check. No new test is needed.